Several source files have statements that run past the project's line-length limit, and some trailing comments in a class header no longer line up consistently. The sources should match the project's formatting style throughout, so that a formatter run reports nothing and later changes show only real edits. Behaviour must not change.

Today a few statements sit on one long line. In this file these are the return in NoResultText, the three-field snprintf in RunRow::TimeLeftText and the conditional that builds reached in RunRow::PrecisionText. Other files have the same problem: a StartProgram call in a test, the BRISCA_PRECISION entry in EngineEnvironment, the engineRunning assignment in RunList::Look, and the one-line Watched() body in the header. The trailing comments on the RunRow members are also spaced unevenly. I want to break each of these where the formatter would, so that the next formatter run leaves them alone. Fixing only this file would leave the others to be reformatted later in an unrelated edit, so I am doing them all together.

Every edit here is whitespace only. Each break falls after a call's opening parenthesis, after an assignment's equals sign, inside an initializer brace, or around a one-line function body. No string literal is split. That matters most for the Japanese messages: they stay intact, and the double display width of those characters, not their character count, is what pushes the NoResultText return past the limit. The member comments are realigned, and the secondsLeft_ comment is probably pulled in to a single space because it stands apart from the aligned block around it. No test needs new assertions. The existing tests should pass unchanged, and a formatting check over these files should come back clean.